When a signal interrupts the interactive line test, the run does not say where it stopped. It also exits as if the test had finished normally. Operators need to learn which line was being driven when the signal arrived, and they need the run to end with the exit status that belongs to a stop request. The lines must still go back to their reset state.

Right now RunLineTest loops on WaitForEnter, and WaitForEnter only knows Next and Quit. A stop request keeps it polling until Enter is pressed, poll fails with something other than EINTR, or the operator types q. The function returns 0 in every case once the terminal check passes. So the caller cannot tell that a stop request ended the test, and it has no idea which step was live. Rom::WhereStopped tracks passes and addresses, not line-test steps, so the step text has to come from the test itself. I'll add a Stop key, checked by StopRequested at the top of each poll round. I'll keep a "driven" string that starts as "the reset state" and holds each "i/n name" step as it runs.

On stop, the test still resets the lines and prints the closing line, then returns 1. It writes that string through an optional stoppedAt pointer that defaults to nullptr, so existing callers don't change. The step's caller should pass &context.stoppedAt. Flushes should go through FlushOutput so that a closed reader also counts as a stop. Tests should check three things: a stop during a step returns 1 with the right name, the lines are reset afterwards, and a stop before the first Enter reports "the reset state".